The modem simulator gives every dial the same final result, so a script cannot test a dialer that retries (BUSY on the first try, NO DIAL TONE on the next, then a connect or NO CARRIER) without changing the setting between calls. `--result` and the control command `result` should accept a comma-separated list. Successive dials then end with each entry in turn, and the last entry remains in force for all later dials.

Today HayesModem has one standing `finalResult`, where an empty string means none. When a call ends, whether through +++ then ATH, through ATZ, or through DropCall, the modem sends that result, after the command's own OK for ATH or ATZ. It has no notion of a per-dial sequence. I could have the options or control layer rewrite `finalResult` after each call. That layer does not know when a dial starts or ends, though, and it would race with commands arriving on the control line. So the modem gets a queue, `nextResults`, and each ATD takes the front entry. Once the queue is empty, dials fall back to `finalResult`.

The result should belong to the call from the moment it is dialled. A `result` command that arrives mid-call then changes only the standing result, not the one this call was already promised. An empty entry means "none" and must still use up a turn. The test should pin down several things: the order of results, the empty turn sending nothing, the queued result surviving a change to `finalResult` during the call, ATZ ending a call the same way ATH does, and the queue being left empty. The parsers split on commas, trim, and upper-case. They put every entry but the last into the queue and make the last the standing result. They reject empty pieces such as "BUSY,,NO CARRIER" or a trailing comma.